The tests that check the standalone wrapper's settings file each write out by hand the same PropertiesFile options: app name "Orblith", suffix ".settings", folder "~/.config". If the wrapper's settings location ever changes, every copy must be found and edited, and a missed one silently tests the wrong file. The wanted outcome is that these tests describe the wrapper's settings file in one shared place.

Right now the two autosave tests, TheSettingsFileHoldsAChangeWithoutAQuit and AFailedSaveIsToldOnceAndTriedAgainUntilThereIsRoom, each build a juce::PropertiesFile::Options inline with applicationName "Orblith", filenameSuffix ".settings" and folderName "~/.config". The SettingsFileWrite tests hold their own settingsOptions() helper with the same three values. None of these copies is tied to the wrapper's real settings, so they can drift apart without any test noticing.

I am moving the options into a shared test-support header, tests/support/WrapperSettings.h, which provides wrapperSettingsOptions(). Each autosave test calls it and keeps the result as a const local. It still calls getDefaultFile() on that local where it needs the path, so the tests' behaviour stays the same. I prefer one test-support helper to a copied local function per file, because any later test of the settings file also has to match the wrapper. In the SettingsFileWrite tests the home, options, file and a settings object filled with state 'a' are repeated in each test, so I am moving them into a fixture as well. The tests should still pass unchanged. The values in the new header must match the three shown here exactly.